Today every outermost write unit takes a hold of the connection of its own just to begin its bracket (a transaction or savepoint), separate from the hold its statements take. A connection should be able to begin the unit together with the unit's first statement, under that statement's hold. This cuts a lock round-trip per write and keeps the undo and rollback behaviour the same.

Right now the Unit constructor in the gate always calls basic.beginWriteUnit(writerUndoes) when it is the thread's outermost unit. It stores the result in byWriter, and undoneByWriter() returns that field inline. For SQL connections beginWriteUnit locks the mutex, checks usability and opens the bracket. The unit's statements then lock the mutex again. I want the connection to be able to say "I'll begin it with your first statement" through a virtual deferWriteUnit that defaults to false. In that case the Unit skips beginWriteUnit and records that it was deferred.

The catch is undoneByWriter(). For a deferred unit, whether the writer must undo is not known until a statement has actually begun the bracket. So the Unit has to ask the connection (writeUnitUndoneByWriter) rather than cache a bool, and I'll move undoneByWriter out of line. A deferred unit that ran no statement must report false and still end cleanly through endWriteUnit. I'll also add a deferred flag to Unit, and update the header comment so it mentions that the begin can come with the first statement.

Tests should pin down three things: a deferred unit with a failing first statement undoes correctly; an empty deferred unit ends cleanly; and when another thread's statement runs in between, it does not begin this thread's unit.